Today only the bridge can put a script into the shell's isolated script world, and it does so once, while being constructed. Other shell features also need to run their own scripts in that world on the application's top frame, restricted to the page's URL pattern. They also need to know the world's name and the calls' message handler name.

At present the Bridge constructor computes the URL pattern from config.page_source into a local, then injects the relay script into world_ and the bridge script and router page scripts into the page world. Because the pattern is local and the injection is inline, nothing outside the constructor can add another isolated-world script with the same world and URL restriction. The handler and world names are private too.

I plan to keep the pattern as a member, pattern_, initialised after world_ and before content_ so that declaration order matches. I will add add_isolated_script(std::string_view), which calls add_script with world_ and pattern_, and route the relay injection through it so there is a single code path. Public accessors world() and handler() cover callers that register their own handlers or messages. Letting callers reach content() and rebuild the pattern themselves would duplicate url_pattern logic. A test should check that a script added this way runs only in the isolated world and only on matching URLs, and that the relay still works.